When an OUTPUT statement writes to a target declared with a library prefix, such as `work.out`, the output is not matched to that declared target. It ends up under the statement's own spelling instead. Declared targets should be recognised whether or not they are written with `WORK.`, and whatever their case.

Today `resolve_declared_target_name` lower-cases the incoming name and each declared target and returns the first declared spelling that matches; otherwise it returns the name unchanged. The OUTPUT statement hands over its target as a dataset key: upper-cased, with `WORK.` removed. So `OUT` never equals `work.out` ignoring case, and the declared spelling is lost. I keep the case-insensitive pass as it is and add a second pass that compares `typed_ast::dataset_key` of the name with the key of each candidate. Replacing the first pass with key matching would change which target wins when two declared names share a key, for example `OUT2` and `work.out2`. With this order, a plain case-insensitive match still takes priority. Within each pass, the first declared candidate wins.

The header comment needs to describe this order. The test should cover these cases:
- `SALES` and `Work.Sales` resolve to `work.sales`.
- `work.out2` resolves to `OUT2`.
- `other.sales` stays unchanged.
- The bare `work` resolves to `WORK`.

The key also trims and applies full upper-casing. So `" out"` now resolves to `Out`, and `STRASSE` resolves to `Straße`, and the existing expectations for both must be updated.